The vCard conversion methods (contact to vCard, contact to vCard file or temporary file, vCard file to contact, vCard text to contact) run on the bus thread. A large card or a slow caller-supplied file holds up every other client while it is handled. A caller can also keep files open through these conversions without being counted against a per-user limit. These conversions should stop blocking the rest of the service. Files opened for conversion should count toward the user's limits. A too-large vCard file should be refused with a vCard-specific error that gives the size limit in MiB. The file should never be read past that limit, even if it grows after it is checked.

Today `convert_vcard_file_to_contact` takes the caller's identity inline, opens the path as the caller and checks the size with `fstat` against `limits::kVCardFileMaxBytes`. If the check fails it raises `kCallerFileTooLarge` with the byte count, and then it builds a `VCardReader` from the descriptor with no upper bound. The size check happens once, so a file that grows between the `fstat` and the reading is read past the limit. All five vCard methods are registered with `add`, so their handlers run on the bus thread. Nothing stands between a busy converter and everyone else on the bus.

The registry now has `add_long`. It takes the same handler and the same In/Out lines, runs the handler on a worker, and caps each user's waiting or running long calls. It also carries the caller's name and identity across from the bus thread, so `current_caller_identity()` still works inside the handler. That makes switching four of the registrations a one-word change per line. `contact_convert_contact_to_vcard` stays with `add` because its registration is left as it is.

For accounting, `VCardFiles` gets a reference to the registry's `UserQuotas`, passed in from `registry.quotas()` when it is constructed. In the file-to-contact path I read the identity once. Before the open, I take a `Quota::OpenFiles` hold for `who.uid`, so the count covers the descriptor's whole life. The hold is RAII and is given back when the function returns or throws. Probably the convert-to-file handlers want a similar hold; that needs a look.

For size, I switch to `limits::kVCardMaxFileBytes`, a vCard-specific limit, and compare it against `std::uint64_t(status.st_size)` so the signed/unsigned comparison is explicit. The error becomes `kVCardTooLarge` and the message states the limit in MiB by shifting right 20. The comparison is strictly greater-than, so a file exactly at the limit is still accepted. I keep the `fstat` refusal so a huge file fails before any read. I also pass the limit into `VCardReader::from_descriptor` as a read bound from offset 0, so growth after the check cannot push the reader further. Checking only after reading, or only bounding the reader, would lose either the early refusal or protection against a growing file. I do both.

Other places need to follow. The old `kCallerFileTooLarge` and `kVCardFileMaxBytes` may have other users; those need a look before anything is dropped. The reader's constructor must accept the offset and bound. `current_message()` is null in a long call, so anything in these handlers that reaches for credentials through the message instead of `current_caller_identity()` has to be checked.

The existing security test should cover three cases. A file truncated to 32 GiB is refused with `kVCardTooLarge`. A normal card converts. A card truncated to exactly `kVCardMaxFileBytes` still converts, which pins the inclusive boundary; the test now casts the limit to `off_t` for `truncate`. Worth adding: a user's open-file count returns to its prior value after both successful and failed conversions. Also worth adding: a slow conversion does not delay an unrelated method call from another client.